When the download target lies under a folder with a non-ASCII name, the "Download_BeginDownload : OpenFile(...)" log line writes the path as raw UTF-8. The installer's own log lines write paths as narrow text in their code page, so this line reads differently and shows the name garbled. The line should write the target the same way those lines do.

DownloaderCurl::StartTransfer logs the opened file through WriteLog with `m_config.targetPath`, which holds the target as UTF-8. The rest of the log holds narrow strings in the code page the installer writes its paths in. In that code page each multi-byte UTF-8 sequence reads as two characters for one, so a profile folder with a non-ASCII name shows up mangled. The class already keeps `m_targetWide`. Converting it with WideToNarrow, the same conversion the test uses for the expected text, keeps one encoding for paths across the log. Re-encoding `targetPath` directly would be a second conversion route that could drift. Other WriteLog calls that print `targetPath` probably need the same look.

In CleanDownloadFromSeveralMirrors the harness target is under a non-ASCII profile folder. I'll pin down that exactly one "Download_BeginDownload : OpenFile(" line exists and that it contains "File(" followed by `WideToNarrow(target_)` and ")." — this catches both a wrong encoding and a duplicated open.